In dialects 1 and 2 the simulated control stops its acceptance replies, and dialect 1 also stops its refusals, right after the '$' or '%'. A real control sends whole frames. The simulator should send whole frames too: "FF", the number written or a four-digit error number, then ETX and the checksum. The program's reply recogniser can then be tested against realistic line traffic.

Today Acceptance(dialect) returns only SOH, the reply address, STX and '$' for dialects 1 and 2. Refusal returns the bare '%' header for dialect 1. Only dialect 2 appends "FF", the four-digit error number and ETX, and even it leaves off the checksum. The comment says replies were cut where the recogniser is done with them, so that nothing trails into the next exchange. That hides whether the program copes with the rest of a real frame. To write the number back, Acceptance needs it, so its signature gains the number and respond() passes request.number. I'll pull the ETX-plus-XOR-checksum tail that ValueReply already builds into a small shared helper, so all three frames close the same way. Dialect 0 keeps its two-byte ACK and NAK.

Callers that read a fixed reply length have to change. The write exchange in the SimControl tests must now read 11 bytes, not 4. The expected hex strings need their full tails, such as the acceptance for 100 ending 03 EB and error 1 ending 03 DA. A new test should pin each whole frame for every dialect. It should also check the recogniser's verdict and how many bytes it needs: 2 in dialect 0, 4 for the acceptance and the refusal in dialects 1 and 2. Error numbers past four digits are reduced modulo 10000, and a negative one becomes 0.